This statistics tool carries its own private helper for turning an argument into a number, requiring the entire text to be a number. Other command-line tools in the project probably need the same strict reading, and keeping a copy in each risks them drifting apart. The number parsing here should use a single shared helper. Every option (--moves, --seconds, --first-seed, --seeds) must accept and reject exactly what it does today, including rejecting trailing junk, with the same "bad value for …" messages.

Right now the file defines a `parsed<number>` template on top of `std::from_chars`. It returns nothing when conversion fails or when `end` stops short of the end of the text, so "12x" is refused rather than read as 12. `parse` uses it for `--moves` and `--seeds` as `int`, for `--seconds` as `double`, and for `--first-seed` as `std::uint64_t`. Each branch but --first-seed then applies its own range check: moves not negative, seconds above 0 and at most 86400, seeds at least 1. That parsing is not specific to this tool, so I am moving it into a shared `command_line.h` as `whole_number<...>`. With it gone, the `<charconv>` include is no longer needed here.

I am not leaving a thin local wrapper over the shared helper, since that would keep two names for one thing. Every call site switches straight to `whole_number`. I still need to look at the header to confirm it keeps the same contract: all of the text must be consumed, an empty input is rejected, and it instantiates for `double`. The name reads oddly for seconds, and `std::from_chars` for floating point needs library support that the old code already relied on. The per-option range checks and the `bad` message stay in `parse`.

Tests should pin down that "10", "0.5" for seconds, and a large `uint64_t` seed are accepted. They should also check that "10x", an empty value, "-1" for moves, "0" for seeds, and seconds of 0 or 86401 each produce the "bad value for" text.